A stored recipe can be turned into an ingredient, one serving's worth, only from the stored recipes screen. People who script their data folders need to do the same from the command line. The command takes a recipe name, with `--as` for a different ingredient name and `--data-dir` for the folder. It reports what it stored, including the weight of one serving. It must refuse when the ingredient name is already taken, and report a recipe that isn't stored. It must never alter the recipe file.

Today the launcher's command-line side offers things like `importUsda`, which takes its arguments and an output stream and returns an exit status. Nothing there makes an ingredient from a recipe. That work belongs to the stored recipes screen, which gains a "Use as Ingredient" tool. I want a sibling command in its own app header, next to the USDA import. It takes the arguments plus an out and an err stream, and returns 0 or 1, so a script can tell success from refusal.

The arithmetic of one serving should not be written twice. The screen is moving to a core recipe-ingredients unit. The command should probably call that same code, so a serving computed from the shell matches one made on the screen. I still need to check whether the command must also record the recipe-to-ingredient link the screen writes to "Recipe ingredients.txt". The screen's message says the ingredient follows the recipe when the recipe is saved again. A command-made ingredient should probably behave the same.

Names need care. The recipe is found whatever the letters, so "GRAVY" finds "Gravy". Without `--as`, the ingredient takes the recipe's stored spelling, not what was typed. The taken-name check must ignore case: "stock" has to be refused because "Stock" is stored. That matters because the table's own `ingNameStored` is an exact match, and lower case doesn't count. So the command needs its own case-blind comparison. The refusal names the letters the user typed. A missing recipe gets "No recipe named Pie is stored." Both refusals return 1, and neither may touch the ingredient table.

Beyond the command itself, the launcher's entry point needs to dispatch to it. The build needs the new source. The help or usage text probably wants a line for it.

The test builds a temporary folder. It holds one ingredient, Stock (1 cup = 240 g, with sodium). It also holds one recipe, Gravy, serving 4 and made from a cup of stock. Running the command with `--data-dir` pointed at that folder should give the expected status. Out and err are written into one string, and the test checks only how that string begins, so it doesn't matter which stream a message uses. The success row pins the serving weight: 240 g over 4 servings gives "1 serving = 60 g". The test then reloads the table. It expects two ingredients after success and one after any refusal, and it compares Recipe.Dat byte for byte with its state before the run. The data rows cover four cases: the name typed in other letters, a name given with `--as`, a taken name in other letters, and an absent recipe.